Every fuzz harness carries its own identical copy of the small helper that stops the run when a reader breaks one of its own rules. Keep that check in one shared place so the copies cannot drift apart and new harnesses do not have to copy it yet again.

Right now this harness, which feeds bytes to the version file, stream title, setting.dat, channel.dat and stream file readers, defines Require in an anonymous namespace. Require traps via __builtin_trap when its condition is false. The favourites, channel list, playlist and archive harnesses each define the same function. I am moving it into one shared header, FuzzCheck.h, and each harness includes that header first. A header fits better than a separate source file because every harness builds as its own binary, and a tiny inline function in a header needs no extra build target.

The shared Require must keep the same contract: bool in, trap on false. That way no call site changes. In the header it needs to be inline or static so several translation units can include it. Probably no harness links against another one, but it is still worth checking. Where Require was the only thing in an anonymous namespace, the now-empty namespace goes too. In the playlist and archive harnesses the namespace stays, because other helpers live in it. After the move I should rebuild every harness and run a known violating input through one of them to confirm it still traps.